The work queue Postgres test fixture creates every file-derived embedding table by hand, one migration call per table. Each time a new derived table is added, this setup, and probably others like it, has to be updated too, or tests fail or drift. The fixture should build the full standard set of file-derived tables through one shared path.

Right now the setup of WorkQueuePgTest initialises the file manager and user config. It then calls store::AutoMigrate separately for Bgem3Embedding, the three VideoV3 embedding types, ImageEmbeddingV3 and ImageOcr, before InitLadderPick. That list is hand-maintained. It has to match whatever tables the work queue and ladder-pick logic query, and other PgTest fixtures probably hold their own copies of the same list. I'm moving the set into a shared testing helper, CreateFileDerivedTables in store/testing/file_tables.h. The fixture then makes one call, and adding a table means editing one place.

The helper lives in store/testing rather than production schema code. That keeps test-only table setup out of the library. The helper has to return a status that can be checked with ok(), so the existing ASSERT_TRUE pattern still works. It must cover at least the six tables this fixture migrates today, and it must keep running before InitLadderPick. The existing work queue tests act as the check: they should pass unchanged, and the skip path through IsSkipped should still return early before any of this runs.